The undo/redo walk test in the editor compares the restored first song against a copy taken before that song's settings are edited. It therefore cannot tell whether undo brings back the song together with its header, switches and transposition. The check should pin the song as it stood after the settings edit, so that lost settings show up as a failure.

The test `UndoAndRedoWalkEveryChange` moves a song up, records a state, and only then edits that song's settings through `SongOptionsDlg` and records another state. The copy `two` is taken between the two, so it holds the song without its new settings. After the four undos, the list matches `lists[5]`, and the test compares `*SongAt(0)` with `two`. If that state is the one after the settings edit, which the comment about the same songs coming back suggests, the comparison is against the wrong snapshot. It either fails for the wrong reason or only passes if settings are dropped. So I take `two` right after the OK click, `Flush()` and `state()`, before the songbook options are opened.

I also switch `EXPECT_EQ` on two `Song` values to `EXPECT_TRUE` with `==`, here and in the main window test. That probably keeps gtest from trying to print a `Song` on failure. On the frame side, the settings copy in `ApplySongSettings` and `SongToPreview` is the same five fields, header, text lines, chord lines, figures and transposition. I fold it into one static `TakeSettings`, so both places keep taking exactly the same fields.